When a module is found but does not hear us during connect, the command already reports a cable problem. It then also prints "no module", which contradicts that report and misleads the user. Only the cable problem should be shown, and connect should stop waiting right away.

Today ModuleLink::connect stores the bool from the worker's connect in session_open_. Whenever that is false it prints the kNoModule text. The worker's connect loops over wait_round, and wait_round already reports kCableProblem through the observer when the handshake comes back NotHeard. It then returns nullopt, the same as when nothing was announced. So connect keeps waiting until the deadline, and the user sees both the cable message and "no module". The bool cannot tell these cases apart, so I am widening the return of Komunikacja::connect to a three-way Connect value: Opened, CableProblem, NoModule. The worker returns CableProblem as soon as the handshake is NotHeard.

In ModuleLink I print kNoModule only for NoModule, because the observer has already told the user about the cable. I set session_open_ only on Opened. If the worker's connect throws an ECommError, I still report it and return false. Other callers that compared against true, such as the test conversation, now have to compare against Opened. A test should check that a NotHeard handshake ends connect early with CableProblem and that no "no module" line is printed.